The virtual module is not realistic enough. Today its device path is the raw /dev/pts/N. After the module hangs up, reopening that path can land on an unrelated terminal that reuses the number, where a pulled USB serial device would simply fail to open. Replies the client never reads also pile up without limit. The module should act like real hardware: after hang-up its path should be gone, and replies the line cannot take should be dropped and counted.

Right now devicePath() returns slavePath, the /dev/pts name taken from the pseudo-terminal. hangUp() closes the descriptors, but the path it handed out is the kernel's. Once the number is reused, a reopen by the tool can succeed against someone else's terminal, so a reconnect test cannot trust what happens after hang-up. I want devicePath() to point at a symlink that I own and that hangUp() removes, so a reopen fails whatever numbering others take. The link lives in its own QTemporaryDir, and its name is taken from that directory's name so it is unique. That matters because serial-port lock files are named after the path. If the directory is invalid or QFile::link fails, start() hangs up and returns false. The raw terminal is still useful, for example for the demo's port combo box, which probably lists real ports, so I keep it reachable as terminalPath() and switch that caller over.

The second problem is writeNow(): it appends to outgoing without bound when the reader stalls. I cap the queue at maxQueuedReplies. The first entry may already be partly on the line, so I drop from index 1, never index 0. Each drop is counted and emitted through replyDropped. I expose queuedReplies() and repliesDropped() so tests can observe this.

A test should flood the line with many requests without reading the replies. It should then check that the queue stays at or under the cap, that some replies were dropped, and that sent plus queued plus dropped equals the number of requests handled.